Today, shortcut places such as Desktop or Startup come from reading the user's "Shell Folders" registry key each time. They should come from the same shell-folder record that the rest of the app sees. Callers also need to be able to pass their own set of folders, so behaviour is consistent and testable without touching the registry.

Right now UserShellFolder opens the CurrentUser "Shell Folders" key on every call and maps the place to a value name via valueNameOf. A non-empty value is environment-expanded and used. Otherwise it falls back to defaultFolder, and for Startup that builds its own configHome()/autostart path from the Kovex root's AppData folder, XDG_CONFIG_HOME or HOME. This duplicates what the process's TWindowsInfo already holds (Desktop, Programs, StartMenu and so on). It also means shortcut code and the rest of the app can disagree about where Startup lives. I'll read the place's text from a TWindowsInfo through a member-pointer table. The one-argument form will pass WindowsInfo(), which per the header is read once. An overload will take the folders explicitly, and that overload is what makes testing easy. Startup's default becomes os::knownFolder(Startup), so configHome goes away.

An empty recorded text still falls back to defaultFolder. Places outside 1 to 11 still return "". The old test writes the registry key after the first call, and that won't hold once the folders are read only once, so it goes. I'll probably replace it with tests through the overload: a recorded Desktop wins, and it gets expanded. An empty one falls back to the desktop defaults, Programs landing in applications. Place 12 gives "".